When the output reports an entry as sent, the player can only move the position clock and stop at the song's end. That minimal path is all that runs unless someone plugs in a dispatcher callback from outside. Lyrics, chords, text-page rows, channel strips and controller values are not driven from the player itself. In external-player mode nothing follows the external sequencer. The player should own the full message-sent handling and the follower of the external player, so that both playback paths show everything the song carries.

Today Player::MessageSent checks a public std::function named dispatcher. If it is set, the callback runs. If not, the player runs a fallback: it ignores the report when AbortRequested is set or the index falls outside 1..MsgCount. Otherwise it sets CurrentIndex, shows the time in picTime(1) and calls Stop_Play at the last entry. Player also carries CalcolaProssimaLyr, which works out a timer value from hub_.timerNow() and the tempo factor. That is really a lyrics-window concern. The dispatching belongs in one place that the player owns, instead of in a hook anyone can overwrite.

I'll make Dispatcher and MciFollower members of Player. The dispatcher is built from song, flags, state, channels, lyric, controllers, settings, MIDIOutput1 and the displays. The follower is built from the same song state plus the dispatcher and the hub. Member order matters: both are declared after pump_ and before transport_, so the dispatcher exists before the follower takes a reference to it. Transport is built after both. That is why the song-end link is set in the constructor body via dispatcher_.setSongEnd(&transport_), not in the initialiser list. Transport becomes a SongEnd, and Stop_Play becomes an override. MessageSent now just forwards to dispatcher_.MIDIOutput1_MessageSent. CalcolaProssimaLyr moves to the lyrics display role. The hub's showTime and setSliderValue give way to showClock, showPosition, setPositionValue and isWarnEnabled. The display interfaces gain the lyric, sysex-row and strip calls that the dispatcher needs. Transport's own MessageSent goes away, and setSequencer probably needs to wire the follower now.

Tests should pin down a few things. A sent report should reach the dispatcher and update the position. Reaching the last index should call Stop_Play through the SongEnd link. Reports made while an abort is requested should change nothing.